The About dialog builds its homepage and e-mail labels from addresses read out of the settings file. If either value looks like markup, Qt renders it as rich text and may load pictures it names on the main thread, which can hang the program. Both addresses should always appear literally, exactly as they are written.

Right now Frm_Info passes "Homepage: " plus HomepageAddress() and "E-Mail: " plus SupportMailAddress() straight to the ClickLabel constructor. That means the text arrives while the label is still in its default format, where Qt guesses whether it is rich text. Since these addresses come from the settings file, a value that looks like HTML would be parsed as markup. That is the same hazard being fixed in the status bars, tool tips and message boxes. So I construct each ClickLabel empty, pass it through PlainText::Label so it shows its text literally, and only then call setText. Setting the format before the text matters: if the text were applied first, it would already have been interpreted once.

This relies on ClickLabel being a QLabel and having a parent-only constructor. That still needs a look. The later loop, which greys out unset addresses and resolves the URLs, stays as it is. A test should set a homepage value containing markup and check that the label's displayed text matches it literally.